Measuring a tile window for its grey threshold is slow. Every call clears a full 256-entry histogram and then scans it from both ends to find the darkest and lightest grey. The counting loop also stalls on mostly-paper windows, because nearly every pixel increments the same counter, so each increment waits for the one before it. This runs for every tile window, so its cost matters. I want the window measured faster, with exactly the same range, threshold and return value for every window as today.

MeasureTileWindow counts every grey in the window into one zeroed 256-entry histogram. It then walks in from both ends to find lo and hi, builds prefix counts and grey sums over lo..hi in below and belowSum, and iterates the threshold from the mean toward the midpoint of the two class means. A bool seen[256] table stops the iteration when a value repeats. Two things cost more than they need to. Zeroing the histogram touches all 256 entries even when the window spans only a few greys. On paper, successive increments hit the same counter, so each read-modify-write depends on the previous one.

I plan to find the darkest and lightest grey first with a separate pass, greyExtremes, which I still have to write or check. A min/max scan has no dependency between pixels and should vectorize well. Once lo and hi are known, only that span has to be cleared, and the end scans go away. To break the dependency chain I count into four histograms, one per column modulo four, and add the four together inside the prefix loop. I considered simply clearing all four full histograms, but that is four times the zeroing I am trying to cut. Keeping one histogram and unrolling the loop would not help either, because the stall comes from hitting the same counter, not from loop overhead. The seen table becomes a 256-bit set in four uint64_t words, behind a small meet helper that tests and sets a bit in one step. That is smaller to clear, and the iteration stops under the same conditions as before.

Correctness depends on greyExtremes giving the exact minimum and maximum over the same rows and columns. Every increment then lands inside the cleared span, and below and belowSum are only read for t within lo..hi, so the uncleared entries are never touched. A uniform window, where lo equals hi, clears a span of one entry and must still work. Widths that are not a multiple of four go through the tail loop into histograms[0]. A window only one to three pixels wide skips the unrolled loop entirely. count, sum and mean are unchanged, and range still comes out as hi - lo.

Tests should compare range, threshold and the return value against a plain single-histogram reference. They should cover widths from 1 to 8 to exercise the tail, uniform windows, windows containing both 0 and 255, mostly-paper windows, and cases where the threshold iteration cycles rather than settles.